The back-office commands name their widgets by raw designer strings such as "组合框_推广计划" or "超级列表框1", paired with a separate window id. The same names are also spelled out in tests and other files, where a typo or a mismatched window is caught only at run time. Each control should be named once, in a form the compiler checks.

Today this texts header holds two kinds of data. One is user-facing strings, such as kYuan. The other is control names for MainWindow's second tab and AnalysisWindow, like kCampaignCombo, kRankList and kLoadProgress, plus the ranking list's column indexes. Call sites pass WindowId::Main or WindowId::Analysis next to these string_views, so the window and the name can disagree. The Qt tests and the platform test fixture also repeat the literals inline.

My plan is to move the control names and columns into per-window control headers, with main_window and ranking_window namespaces and a rank_columns group. Each entry will carry its window, so the ui calls take a single control id. This header then shrinks to plain texts, and its comment stops mentioning controls. Every user of texts::kRankList, kLoadProgress and kColumn* has to switch over, keyword_list among them. Other users, such as any code reading kCampaignCombo or kRunLog, still need a look. Tests should check that the keyword rows still land in the same columns and that the progress bar still runs from 0 to the match count.